When a large file loads, the progress dialog has finished once the file is read, but the load still calls the progress callback while it adds the rows. Those late calls should not bring the dialog back or report a cancel. The event loop must keep running so the live link is still served.

Today TFileProgress::operator() creates the QProgressDialog once total reaches showFrom_. It then calls setValue with done scaled to 1000, calls QApplication::processEvents and returns !wasCanceled(). When done reaches total, the dialog completes and closes. But the loader goes on calling the callback while it adds the rows. Each of those calls goes back into setValue on a dialog that is already done. Probably that brings the dialog back, or at least misreports progress, and the result still depends on a dialog that is gone.

I'll keep a complete_ flag and set it after each update from done >= total. Once it is set, the call only runs processEvents and returns true. That keeps the link served, stops touching the dialog, and cannot turn into a cancel. The flag is only set once the dialog exists. Small files below showFrom_ keep their early return. A test should give done == total and then more calls, and check that the dialog stays hidden, every call returns true, and queued events still run.